Every test double that implements the host data-model interface has to override every hook, even the ones it does not care about. So fakes such as the one behind the host-model tests and the looping-menus model carry long runs of boilerplate: hooks that hand the object back untouched, validity checks that just report the object's own flag, and empty Init methods. Each also keeps its own copy of the small helpers that build item ids and register items. The aim is for each fake to state only what it customizes, with identical default behaviour, so adding a test model is cheap and the fakes stay readable.

Today FakeDataModel derives directly from IDDDataModel, so it must spell out every override. Several of them do nothing. ComputeEditDisplayAttrs, ComputeRefreshSpecifier and ComputeWriteAsOneSpecifier return the object they were given. ComputeMethodValidity returns obj->Valid(). GetCompilerAttrs returns nullptr. The class also keeps, among its private helpers, id(name, kind), which makes an IDDItemId, and a registerItem<I> template. That template creates an object, gives it an id, optionally adds the id to a list, and adds the object's reference to the component model's items. The LoopingMenus model in the menu-tree tests repeats the same pattern at greater length: empty Init methods for commands, edit displays, methods, relations, arrays and collections, plus pass-through Compute methods. It calls registerItem as well, so it depends on the same kind of helper.

I plan to put one shared base for tests in the dd::testing namespace, with a default for every hook. Each Compute*Attrs and *Specifier hook returns obj unchanged, each validity hook returns obj->Valid(), each Init hook does nothing, ExecuteMethodBody does nothing, and GetCompilerAttrs returns nullptr. id and registerItem move there as protected statics. Fakes then derive from that base and keep only their real overrides. I could instead give IDDDataModel itself default implementations, but that would let a production model quietly skip a hook it ought to implement. Keeping the defaults in test support leaves the real interface strict. Another option is a macro or copy-paste template per fake, but that keeps the duplication and only hides it.

The defaults have to match what each fake did before, or tests will change behaviour in subtle ways. FakeDataModel still overrides ComputeMethodAttrs, which sets the label "Reset device", and ComputeUnitSpecifier, which calls id("prime_unit", 0) and adds "sensor_value". Both must still compile against the inherited id, so its signature has to stay the same: a string_view name and an int32_t kind. registerItem must keep the optional list argument that defaults to nullptr. The entry helper for IDDEnumValue is used only by this fake, so it stays private here. FakeDataModel stays final, which is fine because the base's methods remain virtual. A fake that really needs a different validity rule or a non-null compiler attribute collection can still override that hook.

Beyond this file, LoopingMenus switches to the same base and drops its empty and pass-through overrides. Any other fake implementing IDDDataModel probably deserves the same treatment, and that still needs a look. The test build has to find the new header, so the include paths of the affected test targets need checking.

The existing host-model and menu-tree tests should pass unchanged, since behaviour is meant to stay the same. It would help to add a small check that a model deriving from the base with no overrides returns each object it is given unchanged, reports the object's own validity, and returns no compiler attributes. Then the pass-through defaults are pinned down in one place rather than only indirectly through the fakes.